If someone cancels making the study atlas partway through copying pictures, the output folder is left with a half-filled pictures folder, even when the folder did not exist or was empty before. A cancel should put a fresh target back as it was. It should still remove the stale page from a folder that already held an atlas.

Right now WriteAtlasSite creates the pictures folder under output and copies images one by one. When carryOn() returns false after the first image, it only deletes the page file and returns the Cancelled failure. That is the right move when output held an earlier atlas, because the old page would point at a mix of old and new pictures. When output was missing or empty, though, everything under it came from this run, so the cancel leaves behind clutter the user never asked for. I plan to take the folder's state with ClassifyOutput before anything is created. If it was Missing or Empty, I call RemoveUnusedPictures on the pictures folder with an empty keep set, remove the pictures folder, and also remove output when it was Missing. Any other state keeps the current page deletion.

The removals pass the error_code so a failed cleanup does not hide the Cancelled result. Tests should cover a cancel after the first picture in three cases. With a missing target, output should be gone afterwards. With an empty target, output should exist and be empty. With an earlier atlas, the page file should be gone.